A folder handle can only create files inside its folder. It cannot open an existing file to read, tell whether two names refer to the same file, delete a file, or rename one in place. Callers need these operations relative to the held folder, working on single name components and never following links, so they can read, replace and clean up files without going back to path strings.

Right now FolderHandle keeps a descriptor for a folder, and CreateFile opens a file relative to it after IsPlainComponent rejects empty names, ".", "..", slashes and NULs. Anything beyond creation has to go through full paths, which undoes the point of holding a descriptor. I'll add matching operations built on the *at calls, each with the same m_fd and component checks. Reading opens through ByteFile in Read mode and closes out first, as CreateFile probably does. Removal is unlinkat with no flags, so a folder fails. Rename uses renameat on the same descriptor, so a replacement happens in one step.

For identity I'll return device and inode from fstatat with AT_SYMLINK_NOFOLLOW, and fail unless the entry is a regular file. A link then never counts as its target. FileId gets equality and ordering so it can serve as a set or map key. Tests should cover a link and a folder each failing, ".." being rejected, renaming over an existing file, and two hard links giving equal ids.